Today every processed SvrTrig row writes its status to HQ on its own, in a separate command and transaction. That costs a round trip per row. It also means one failed write stops the rows after it until the next tick. The statuses of a poll should go to HQ together, in one command of one transaction. A row whose message HQ refuses should not hold the others back.

TWriteTrigger::TrigWrite builds the UPDATE SvrTrig statement inline and then runs it in its own Transaction on trg_db. If trg_recid or trg_mess is empty, it returns false. Nothing outside can get the SQL text without executing it. The new grouping of a poll's statuses needs to collect one row's UPDATE and send it in a batch alongside the others. So I'm pulling the string-building into a const TrigWriteSQL(ctx) that returns an empty string when recid or message is missing. TrigWrite then calls it and bails out when the string is empty or trg_db is null. The alternative, a second copy of the statement text in the grouping code, would drift from this one.

The behaviour of TrigWrite itself should stay the same. The message is still cut to 200 characters and quoted, and it still returns false for the same empty inputs. The check order stays the same too: the null trg_db check still comes after the SQL is built.

The caller side also has to change. The journal marks now cover several rows per poll, and StatusNotWritten now reports a count of rows. Tests should pin down three things: one status command per poll, a refused message replaced with one that says so while its row's status is kept, and each row applied only once.